In the database tests, one test (reads outside a transaction see what another connection commits) builds the CONFIGURACION_AGREGAR call by hand on a second connection. It repeats the existing add-row helper and even skips the prepare step. That copy can quietly drift from the helper. The test should add its row exactly as the other tests do, just through the other connection.

The fixture's `agrega` helper always builds its `Procedimiento` on the fixture's own `con`. So the test `LecturaFueraDeTransaccionEsDeSoloLecturaYVeLoConfirmadoPor...` cannot use it when it needs the insert to come from a separate `bd::Conexion otra`. Instead it repeats the whole sequence inline: set the name, assign `P_MODULO`, `P_ESTACION`, `P_NUMEROPARAMETRO`, `P_NOMBREPARAMETRO` and `P_VALOR`, then `ejecuta()`. Unlike the helper, it never calls `prepara()`. Two copies of the same call can drift apart, and this one already does. The same cleanup is under way elsewhere, where status-vector parsing gets a single shared routine.

I'll give `agrega` a trailing optional `bd::Conexion *` that defaults to `nullptr`. It builds the procedure on `*en` when one is given and on `con` otherwise. A default argument keeps every existing caller unchanged, and I don't need a second overload. A pointer rather than a reference lets "none" mean the fixture's connection. The inline block then becomes `agrega(17, 1, "", "DE LA OTRA", &otra)`. The helper probably assigns the station the same way the inline code did, but I need to check that before relying on it. The surrounding assertions stay as they are: zero rows for module 17 before the insert, then one row as seen through `con`. That still pins down that a commit made on another connection is visible to a read outside a transaction.